Opening a project keeps its own private copy of the temporary-folder and folder-swap logic: it builds the extraction folder itself and swaps the unpacked data folders into the work folder with hand-written renames and rollback. The rest of the wall code already has a shared staging facility for exactly this, and the other jobs now report results through a common job result type. Opening a project should use the same staging and swap behaviour and the same result type as the other jobs. Its user-visible behaviour and error messages should stay as they are.

Today `readProject` vets the archive and then builds a local `ExtractionFolder`. That class removes any earlier tree at `projectExtractionFolder(work)`, creates the folder with owner-only rights, and removes it again in its destructor. After 7z unpacks into it and `checkExtraction` and `arrangeExtraction` pass, `swapFolders` does the swap. For each of `WallFolder::topDataFolders()` it renames the live folder into `extraction + ":replaced/"`, then renames the unpacked folder into place. If a rename fails it undoes every folder already swapped. All of this repeats what `StagingFolder` already does for the rest of the wall: an owned private folder that is removed when it goes out of scope, plus moving its contents into the target folder.

I want `readProject` to use `StagingFolder` directly. The only gap is that the existing constructor takes just the target folder and picks its own staging location. The extraction folder has to live at `projectExtractionFolder(work)`, so I'm giving `StagingFolder` a second constructor that takes the target folder and an explicit staging path. It normalises both to a trailing slash, clears whatever is at the staging path, creates it with owner-only rights, and sets `path_` only when both steps succeed. Otherwise it clears the path again, so `created()` is false and the destructor does nothing. Because `path()` is empty on failure, the creation error has to name `projectExtractionFolder(work)` itself rather than `extraction.path()`.

`swapFolders` then reduces to a call to `extraction.moveInto(WallFolder::topDataFolders(), &failed)`. On failure it builds the same message as before from `workFolder + failed`, where the old code used `live`. I'd rather not keep a second rename-and-rollback loop beside `moveInto`: two copies of swap semantics are how one ends up rolling back differently from the other. The `kReplacedFolder` constant and the `<vector>` include become unused here. The `StagingFolder` header takes their place.

I need to check a few edge cases in `moveInto` before relying on it. The old `moveFolder` treated a missing live folder as fine, so a work folder without one of the data folders still accepted the project's copy. `moveInto` must do the same. Its rollback must leave the wall as it was, because the message promises that. The place where it parks the replaced folders must not collide with any unpacked name; the old parking folder had a ":" in its name because vetted entry names cannot contain one. `path()` now ends in "/". `checkExtraction` and `arrangeExtraction` build paths as `folder + name`, so that is probably what they already expected, but it is worth confirming.

Alongside this, `PublishResult` becomes `JobResult` throughout this file, and `success()` becomes `done()`, to match the zip and publishing code and the declarations of `saveProject` and `readProject`. `makeZip` now takes a `WallFolder`, so `saveProject` passes `WallFolder(workFolder)`. Callers of `saveProject` and `readProject` elsewhere that still name the old type need a look.

Tests should cover four things. After a successful open, the work folder's data folders are the project's and the extraction folder is gone. When a swap fails partway, every data folder is back as before, the extraction folder is gone, and the message names the work-folder path of the folder that failed. When the extraction folder cannot be created, the error names that path. A work folder missing one of the data folders still opens a project that has it.